A binary download whose data connection is cut partway, for example by a middlebox that gives up on it, ends up looking like a complete success. The engine takes the close as the end of the file, the server still answers 226, and the caller sees OperationOk with a truncated local file. When the server has given the file's size, either in its 150 reply or through SIZE, a fresh binary download that ends short of that size should be reported as an error, and the bytes that did arrive should stay in the file. ASCII downloads and servers that refuse SIZE should behave as they do now.

Today RetrieveReply reads the size from a 150 line like "(100000 bytes)" only to pass it on as infoTransferStart. Nothing compares it with BytesTransferred once the transfer ends. A fresh download never asks SIZE at all, because SIZE is only sent on the resume path through RetrieveSizeReply. So a data connection that is cut, followed by a 226, counts as a success. That is the bug: an early EOF on the data socket looks exactly like a normal one.

The fix needs a length the server committed to, and a comparison at the end. There are two sources for it. The 150 reply's "(N bytes)" is the better one, because it describes the file as the server is actually sending it, so it should override whatever SIZE said. When the 150 names no size, as with pyftpdlib's plain "Opening data connection", I send SIZE before PASV in RetrieveOpenData and keep the answer in the per-operation state. Keeping it per operation means BeginOperation resets it. I only ask when no size is known yet, when SizeSupported holds, and when the continuation is the fresh RetrieveStart path. A resumed download already goes through SIZE and checkResumedSize, and its BytesTransferred does not start at zero, so I skip the check when resumedFrom is above zero.

Asking SIZE on every download is a round-trip for nothing when the server names sizes in its 150. So I remember, for the whole connection, that a 150 named a size. After that first download, later ones go straight to PASV. The existing FtpDownload test shows this: the first RetrieveFile sends SIZE, PASV, RETR, and a second one sends only PASV, RETR. A 50x reply to SIZE clears SizeSupported, so a server that does not implement it is not asked again. An unparsable or refused reply leaves the size unknown and the download unchecked, as it is now. ASCII type is skipped in both places, because CR LF conversion changes the byte count.

The comparison itself, CheckDownloadLength, reports a failure only when the operation is a download, is still OperationOk, was not aborted, is binary and not resumed, has a known size, and ended with BytesTransferred below it. A longer file is not treated as an error here. I reuse errAccessDenied with a specific ErrorText, "The transfer ended before the whole file came: X of the Y bytes the server gave". The call goes through DoFtpError, so it returns false when the engine was destroyed inside the handler. The caller has to respect that, and where it hooks into completion still needs wiring at the place the download is finished. Partial bytes stay on disk because nothing truncates them.

Other tests change their expected command sequences. The REST probe test in the login tests now expects SIZE before PASV, because that server's 150 names no size. The main download test serves SIZE for a.bin.

The new table test should pin down six cases. A 150 naming 10 bytes while 3 arrive fails, even though SIZE says 3, which proves the 150 wins. SIZE saying 10 with a size-less 150 fails. Matching sizes from either source pass. A refused SIZE passes. ASCII type sends no SIZE at all, which I can check by counting SIZE commands. Every case keeps "abc" in the local file.